The format-file helpers report failure with a bare int. They return 0 when they succeed and 1 after they have already shown the user an error message or the user declined. Callers compare against 0 and 1 by convention, so it is easy to invert a check or lose the meaning of a result. The import code around these helpers is moving to an explicit success/failure result. Loading, saving, deleting and committing format files should report their outcome the same way, and their behaviour and messages to the user should stay exactly as they are.

Right now `FormatFile::Commit`, `LoadFormatsFromFile`, `SaveFormatToFile` and `DeleteFormatFromFile` all return int. The value is 0 on success and 1 once a message has been shown or the user answered No. `SaveFormatToFile` forwards whatever `SaveExcelFormat` gives back, and `LoadFormatsFromFile` forwards `ReadExcelFormats`. Both of those are becoming `Status`-returning in the format code, and `SaveExcelFormat`'s commit callback becomes a `std::function<Status()>`. So the lambda that returns `file.Commit(port)` has to produce a `Status`, and these wrappers cannot stay int without converting at every seam. The ImportDocument side is also converting (`OpenFile`, `ChooseSheet`, `AfterSheet`, `CheckRow`).

I'm switching the four functions to `Status`. `Status::Ok()` replaces 0 and `Status::Reported()` replaces 1. "Reported" fits here because every failure path but one either shows an error first (the failed save, the unloadable file) or follows a user choice. The choice case is when the user answers anything other than Yes to the delete question; the exception is when the format name isn't found, which returns without any message. In `DeleteFormatFromFile` I propagate the commit's own status instead of building a fresh one, using an if-with-initializer. That way `formats` is replaced and the "verwijderd" info is shown only after a successful write. I could have kept int and added comparison helpers, but that would keep the magic numbers that the rest of the module is dropping.

The header declarations and their comments need the same types, plus the `base/status.h` include. Callers that tested `!= 0` must switch to `!ok()`, and any that still do are worth a look. A test should pin down a few outcomes. An unloadable path reports failure after one error message. Declining the delete prompt fails and leaves `formats` untouched. A failing `Commit` during delete also leaves `formats` unchanged and shows no info message. A successful delete returns ok.